The interrupted-save test suite is slow and needlessly heavy. It generates one large record of 200,000 events, about 14 MB, and then interrupts a save at four delays for each signal. The polling loop that waits for the child's temporary file also spins without pause, competing with the process it is watching. The suite should run faster and be more reliable on busy or small machines. It must still catch a signal during writing, flushing and putting the results in place, so temporary files and partial results are still detected.

Right now SetUpTestSuite builds a 200,000-event record with ZRLCONV_GENERATE_RECORD and converts it once to get the reference output and pairs. Each signal then goes through four delays (0, 2000, 10000 and 40000 µs) after the first temporary file appears. Every iteration starts a child on big.zrl2, waits for the temporary file, sleeps, and stops it. The wait loop checks for the file, the deadline and, through waitid with WNOHANG|WNOWAIT, whether the child has exited. Between checks it does nothing but loop, so on a machine with few cores it takes CPU away from the very save it is timing.

My plan is to halve the record to 100,000 events, roughly 7 MB. The save should still take milliseconds, which leaves a window for the delays. I'll trim the delays to 0, 4000 and 20000 µs: that is one fewer child per signal, and the spacing is spread across a shorter save. The middle and late points still roughly cover writing, flushing and the final moves, which is what the loop's comment promises. I'm not dropping the tiny delays in favour of fewer signals, because the signal coverage is the point of the test. Inside the polling loop I'll add a 100 µs sleep so the child gets the cores. That is short enough compared with a multi-millisecond save that the 0 µs case still lands near its start.

The header comment needs updating to the new size. The inTheSave counter probably checks that some interrupts really fell inside the save. With a shorter save, I need to confirm its threshold still holds for three delays. I should look at how it is asserted before settling on these numbers.